When a disk read hangs, the disk I/O monitor keeps showing its last reading as if it were current. It only flags it as old, and only after a short overdue window. It should instead show the reading as unknown once a read has been out too long, and stay that way until a read comes back. The limit should be settable from the refresh pace, like the other monitors.

Today DiskIOMonitor's beginRead just forwards to sampler_.tryBegin(), and refresh only sends a reading when the sampler hands one back. When a read is still out, the sampler's isStale flips after the fixed kOverdueAfter, but latest keeps the old value. Consumers then render stale rates as live. The sampler is also gaining a configurable staleAfter with a longer default, so the monitor needs a setStaleAfter that passes through to it. KernelFiles also drives the disk read through beginRead, so the clearing has to happen there too, not only in refresh. So I'm moving beginRead out of line. When tryBegin fails, it calls a private forgetIfStale, and refresh calls the same helper when no reading comes back.

forgetIfStale sets latest to nothing only if isStale is true and latest still holds a value. That avoids republishing nothing on every tick. The point where I clear it is right after tryBegin has checked staleness. Recovery needs no new code: finishRead still publishes the next good reading, which also ends staleness.

Tests should check several things. latest stays put while a read is out for less than staleAfter, becomes nothing at or after it on both the refresh and beginRead paths, is not re-sent while already empty, and comes back once the read returns.